A disk entry whose name merely begins with two dots, such as "..  dots", is probably treated as if it climbed out of the chosen export folder. It should be exported inside the folder like any other name. Genuinely hostile names must still be skipped.

The fuzz harness decides whether a written path escapes by taking fs::relative(written, folder) as a string and checking whether it starts with "..". That is a text-prefix test, so a legitimate file called "..  dots" sitting inside the folder fails it. The export code's own name filtering probably makes the same prefix mistake and needs a look. What matters is whether the first path component is exactly "..", not whether the text begins with two dots. So I lexically normalise the written path, take lexically_relative to the folder, and require the result to be non-empty with a first element other than "..". This is purely lexical, so it does not touch the filesystem, which fs::relative may.

The existing hostile-names test gets a root file "..  dots". The test should pin down that this file lands as "chosen/..  dots" next to "chosen/OK.bin", and that nothing else appears under the outer directory. The skipped count stays at 5, so the new name must not be counted among the rejected ones. The error flag must stay clear.